The cycle-end handling and the rest of the receive path depend on process-wide globals: the ignored-cycle-end counter, the storage service, the receive line buffer and the debug log. Because of this, a test or the benchmark cannot own its link state. Every fixture has to reset shared globals, and two links could never live side by side. I want the per-link state and the services it calls to belong to a link object that callers pass in. Ignored cycle ends, autosave and journaling should then happen on that link.

Today OnCycleEnd takes no arguments. When the cycle is idle or its cut start was never announced, it bumps the file-level gIgnoredCycleEnds. Otherwise it appends the statistics entry under gStatisticsMutex and calls gStorageService.saveStatistics() and gStorageService.journalCycle(...). The interpreter does the same kind of thing with gReceiveLine and gDebugLog. Tests swap behaviour by overwriting the global storage service, and the benchmark resets it too. That is the coupling I want gone.

I'll have OnCycleEnd take a Link& and read link.ignoredCycleEnds and link.storageService. Dispatch, CloseLine and InterpretBytes will thread the same link through. The storage service becomes a struct of plain function pointers that carry a self pointer, so a call is storage.saveStatistics(storage.self) and storage.journalCycle(storage.self, {...}). Captureless lambdas in tests still convert to these, now taking void*. I'm keeping explicit passing rather than a "current link" global, because a global would only rename the problem.

The logic itself stays as it is. The ignored path still increments before returning on idle. The save still happens while gStatisticsMutex is held, so the autosave test that asserts the lock is taken keeps meaning something. gWindowService stays global for now. The include of link/storage_service.h gives way to link/link.h, and the global definitions leave this file and the interpreter. I still need to check every other user of the removed globals, such as the window that probably shows gIgnoredCycleEnds. The tests should confirm two things: ignored cycle ends count on the passed link, and saves and journal lines go to that link's storage service.